Nothing shows that a plugin runs exactly what passed its file check. If another user replaces the plugin's file right after the check, the program that starts or the library that loads must still be the checked one. Tests need a deterministic way to prove this for both kinds.

After its check passes, LoadPluginLibrary loads through tolvek::DescriptorPath(checked), so the loader should get the open descriptor rather than the name. StartPluginProgram probably does the same, though I still need to confirm how its start uses what the check holds open. No test can get between the check and the start or load, so a regression back to using record.File would go unnoticed. Racing a swapping thread against the call would be flaky. Faking the file system would miss the real descriptor path.

So I'm adding a hook in detail: a static std::function that is empty by default, set through SetAfterCheckHookForTest and fired by a small Checked() helper. Checked() runs only on the passed path, after the check and before dlopen or the program start. Deactivation returns never reach it. The header needs <functional>, and the source file needs <utility> for std::move. The test swaps the file by renaming a copy over the plugin's name. It expects /bin/true to answer 0 rather than /bin/false. It also expects the call library to load with a CallEntry and no VerifyEntry. Afterwards it resets the hook to nullptr.